On a desktop with a dark colour scheme, the windows built from templates become hard to read. They paint a light grey tile, and their labels, group captions and other texts take the desktop palette's light text colour, which gives white on light grey. The windows should always draw their controls in the light colours that the tile and the button images were designed for, whatever palette the desktop has. This keeps the player usable for people on dark themes.

Today the template builder sets a window's caption, font and fixed size and then creates the controls. It never sets a palette, so every child inherits the application palette, which follows the desktop. The tile is painted with paintTiled and is always light, so on a dark theme the WindowText and Text roles turn light and the texts vanish into the background. The fix is to give these windows a fixed light palette that matches the images. I will add a helper in the images module next to paintTiled, because it belongs with the artwork it is designed for, and call it from TemplateBuilder::build before any control is created so that they all inherit it.

I could switch the application to the Fusion style's standard palette, but that would force light colours on every window, not only the tiled ones. I could also fix only WindowText, but then fields, disabled text, tooltips and highlights would still come from the dark scheme and clash with the grey. So the helper builds a complete light palette in the spirit of Fusion's: black text on a grey window, white base, and in the Disabled group lighter grey for text and shadow and the window grey for base.

The test should switch QApplication to a dark palette, open a window and grab it. Each label's dark text pixels should keep enough contrast against the tile pixel beneath them, and the text should still fit inside the label. The header comment for build and the helper's declaration also need updating to describe the palette.